Converting grey-plus-alpha ("LA") rows to RGBA is slower than it should be. Each output pixel is just the grey byte repeated three times followed by the alpha byte, but today this case gets no dedicated handling in the row conversion and takes the general route. I want LA to RGBA to be a fast, direct copy that gives byte-for-byte the same output as now. Row lengths of any size, including short rows and partial tails, must work.

In convert_row_t, the only targeted shortcuts are for L (luma_row when C >= 3) and for YCbCr. A two-channel source going to RGBA falls through to the general plan-driven conversion, which probably splits the row into planes. That is a lot of work for a pure byte rearrangement. Since every output byte is a copy of one input byte, one lane table lookup can do it: 16 input bytes hold 8 LA pixels. A first table spreads bytes 0–7 into 16 output bytes as L,L,L,A four times. A second table does the same for bytes 8–15. So each step loads once and stores twice, with no planes and no arithmetic. I prefer this to extending the planar path, because nothing there needs the per-channel plan.

The vector loop runs while i + 8 <= n. Any remaining pixels, and rows shorter than eight, go through a scalar loop that writes out[4i..4i+2] from in[2i] and out[4i+3] from in[2i+1]. So no read goes past 2n input bytes and no write goes past 4n output bytes. The new branch sits under if constexpr on T == RGBA and C == 2, so other instantiations are unchanged. A test should compare against a simple per-pixel reference for n = 0, 1, 7, 8, 9, 15, 16 and a long row, with distinct values in L and A so that any swap shows up. It should also check that output bytes past 4n are left untouched.